The update download cannot be stopped once it starts. It is moving off the GUI thread into a service-side background thread. When the service is asked to shut down, or the application is about to quit, an FTP transfer in progress keeps going. This matters most when the transfer is stalled, with a dead server or a connect that never completes, because shutdown then waits indefinitely. The FTP client must be stoppable from another thread. The transfer under way must end promptly with an error, and later transfers must be refused until the client is explicitly allowed to run again.

Today only `baixar` installs a libcurl progress callback. It builds a local `Progresso` holding a pointer to the work callback, the resume offset and the last reported total, and `progredir` forwards changed totals to `trabalho`. Every other operation goes through `executar`, which just calls `curl_easy_perform` with no progress hook at all. That covers the version check, `baixarPequeno` and whatever else uses `preparar`. Nothing can interrupt those from outside. Once the download runs on its own thread and the owner wants to join it on `encerramentoPedido` or `aboutToQuit`, a stalled transfer would block the join.

I want cancellation to come from the progress callback. libcurl calls the xferinfo function about once a second even when no data moves, including during connect. Returning non-zero there aborts the perform, so a cancel takes effect within roughly a second without touching the handle from another thread. The alternative of closing the handle or socket from the cancelling thread would break the rule that one thread at a time uses the handle. A timeout alone would not react to shutdown. The flag is a `std::atomic<bool>` member of `ClienteFtp`, set by `cancelar`, cleared by `retomar` and read by `cancelado`, so the cross-thread read is well defined.

To make every transfer cancellable, the progress setup moves from `baixar` into `executar`. `executar` takes an optional progress struct. Without one, it uses a local struct that only points at the flag and has no work callback. `progredir` therefore has to tolerate a null `trabalho` pointer as well as an empty function. The struct is renamed `ProgressoFtp` and moved out of the anonymous namespace so the header can forward-declare it for the new `executar` signature. Its defaults keep the `ultimo` sentinel at -1 and `inicio` at 0, so `baixar` only fills in the flag, the callback and `f.size()`. `preparar` also checks the flag first and throws "Transferência cancelada". That way a cancel that lands between operations refuses the next one immediately instead of connecting first. The abort inside a perform surfaces through the existing `executar` error path as an `Erro`, which is what callers already handle.

Edge cases: a cancel arriving just before `curl_easy_perform` is still caught on the first callback. `baixar`'s resume offset still goes to `CURLOPT_RESUME_FROM_LARGE` before `executar`. The progress options remain set on the handle after `executar` returns, but each call re-points `XFERINFODATA` at a live struct before performing, so a stale pointer is never used. After `retomar` the same handle remains usable. The owning object calls it in its destructor because the data module outlives it.

Elsewhere, the header gains the methods, the atomic member and the forward declaration, and the update module stops touching widgets and emits signals instead. A test should show that after `cancelar`, a new `baixar` or `baixarPequeno` throws the cancelled error without connecting. It should show that cancelling from another thread during a transfer to a server that never answers ends within about a second with an `Erro`. It should also show that after `retomar` transfers work again and progress totals still include the resume offset.